Exported models (OBJ, VRML and DirectX) give every vertex the same fixed normal, (0, -1, 0), whatever way a face actually points. Any viewer that lights the model therefore shades walls and roofs wrongly, and may cull faces as back faces. Each exported triangle should instead carry a true unit normal, at right angles to its sides, on the side of the camera whose photo textures it. Its corners should also turn counter-clockwise about that normal, so other programs see the front face. This should hold in all three formats.

Today the mesh builder stamps `ny = -1` on every vertex record as it adds it to an object-photo mesh. The writers then emit those per-vertex values. In OBJ that means one `vn` per vertex, and faces read `v/t/n` with all three indices equal, which is why the square test expects " 5/5/5" at the start of B's group. The normal has nothing to do with the geometry. It only looks right for the square fixture, whose marks happen to lie in y = 0 with the camera on the -y side.

A normal belongs to a triangle, not to a vertex. Within one photo's mesh a vertex can sit on faces that point different ways, so averaging over the faces that share it would blur edges between walls. I'll compute one normal per triangle from the cross product of two sides and normalise it. If the photo's camera is calibrated, I flip it when it points away from `camera.translation`, measured from the triangle's centre. That matches the meaning of the texture: the face is seen from that camera. An uncalibrated photo keeps the sign the corners' turn gives.

Degenerate triangles need care. The corners can collapse onto a line while the cross product is only rounding noise, so a zero test is not enough. I'll compare the cross product's length against a small multiple of the product of the two side lengths, and also reject a non-finite result. In that case I fall back to the unit vector toward the camera if it is calibrated and at a finite, non-zero distance, and otherwise to (0, 0, 1). The old vertex `ny = -1` assignment goes away. The builder's test is renamed so it no longer claims vertices carry a normal, and it gains cases for a camera in front, a camera behind, no calibration, and a collapsed face.

The writers must then switch to per-face normals. OBJ gets one `vn` per triangle, and each face's third index points at its triangle's normal. The running numbering of normals then differs from that of vertices: B's second face becomes " 5/5/4", and no normal index of 5 should appear. VRML probably needs one normal per face, and DirectX a MeshNormals block whose faces index those normals. The exact output of each writer still needs a look.

Each writer must also order a triangle's corners so they turn counter-clockwise about the stored normal, since a flipped normal with the old winding would read as a back face. The viewer's arrays test still expects (0, -1, 0) for the square, which my rule produces, so only its comment should say why.

For tests, I'll update the square OBJ expectations. Then I'll add an end-to-end test on the house example: open `house.mpj` from `examples/house` under the directory in `MODRIN_SOURCE_DIR`, which the build has to provide, mark every photo's camera pending, run calibration, and update the meshes. I'll write the model in all three formats and parse each back into triangles with their photo, corners and normals. The test expects 14 triangles per format. For every corner normal it checks unit length, perpendicularity to each side within 1e-6 relative to that side's length, a positive dot product with the vector from the centre to the camera, and a positive dot product with (b − a) × (c − a). That pins down both orientation and winding. The readers parse numbers in the classic locale so the test does not depend on the machine's locale.